Seeking or skipping while playback is paused currently resumes playback without telling the box. The box has only one pause command, which toggles, so the next press pauses what the viewer meant to resume, and the on-screen state is inverted from then on. A seek or skip made while paused should leave the session paused at the new position, with the stream connection kept open, until the next toggle resumes it. Separately, the tests should also confirm that a transcoder that dies unexpectedly ends the session the same way the end of the file does.

Today `Player::startTranscoder` starts the new ffmpeg process, terminates the old one, swaps in the new one and resets the session: `baseSeconds`, both clock flags and `playedSeconds`, and also `paused` back to false. Seeks (`VLC|FFW`, `VLC|REW`) and probably skips go through this path, so a seek made while paused leaves a running transcoder and a session that considers itself unpaused. The box sends `VLC|PAU|NO` as a toggle, so its idea of the state and ours drift apart.

I will stop clearing `paused` and, when it is set, call `suspend()` on the new process before it replaces the old one. Suspending before the swap means the new transcoder pushes no data after the swap while the session is paused. I could instead keep forcing `paused` to false and hope the box notices, but it has no way to query that state, and keeping the flag set while the new process runs would make the next toggle "resume" something already running. Suspending fits the existing pause handling, which seems to signal the process directly. The clock flags are still reset, so reported time should stay at the seek target while paused. I still need to check that the unpause path restarts the clock correctly when `clockStarted` is false, and that skips behave the same way.

In the existing pause test, the resume moves to after the seek. After `VLC|FFW|1` while paused, the test takes the transcoder pid and checks that it differs from the old one and settles in the stopped state 'T'. It then checks that time lies from 60 up to but not including 80 and that position matches. After that, `VLC|PAU|NO` must bring the same new process out of 'T', and the client must keep receiving stream data on the same connection.

Because a suspended process now sits in the session, I also want a test that a transcoder which dies is handled like the end of the file. It starts a session, reads some stream, sends SIGKILL to the only transcoder, and expects the connection to close within 5000 ms and `length` in the status to drop to 0. This needs `signal.h` in the test file.